The core-run logic (polling, ticks, start/stop, launch clear-up) and ConfigOperations both reach everything through the whole Core object: its services, its config path and summary, and its routing, stats, connection and subscription operations. Every one of them therefore includes Core.h and cannot be built or tested without a fully assembled Core. I want the run and config pieces to depend only on what they actually use: the shared services, the config state and a narrow set of callbacks. Behaviour should stay exactly the same, so they can be tested in isolation and Core stops being a hub everything leans on.

Right now the poll loop and `tick` in CoreRun reach through `m_core` for nearly everything. `m_core.services()` supplies the durations, the clock and the process probe, and `m_core.configPath()` supplies the active profile path. Core's own operations handle the rest: `restoreRoutingPreferences`, `refreshSystemProxy`, `refreshPolicies`, `followEvents`, `sampleTraffic`, `refreshConnections`, `refreshActiveConnections`, `receiveSubscriptions` and `sampleStats`. The start path and the stop/clear-up code do the same, and ConfigOperations asks Core for its state, `takeoverBusy`, `validatingStart`, `restarting` and the profile store. Because of that two-way dependency on the full Core header, none of these classes can be set up in a test without building the whole engine.

My plan is to hand CoreRun three narrower things. First, the `CoreServices` it already uses, held directly as `m_services`. Second, the config operations, as `m_config`, for `configPath()` and `summary()`. Third, a small set of callbacks, `m_hooks`, covering the routing, proxy, policy, event, traffic, connection, subscription and stats steps. Errors and problem history go to the pieces that own them. I considered passing the individual objects that currently implement those operations (Routing, LiveData and so on). That would just swap one wide dependency for several, and some of those operations are probably still Core-level glue. Callbacks keep CoreRun ignorant of who does the work. `m_core` stays for `api()` and `binary()`, which still come from the core object in this pass.

ConfigOperations gets the same treatment. It reads run state from the run object and takeover state from the takeover object, so `canChangeProfile` checks the run's state and `restarting()` plus the takeover's `validatingStart()` and `busy()`. Files come from the services, and the profile store comes through a hook. The gate's logic must stay identical: starting blocks, and so do any of the busy flags.

The lifetime details need care. The poll loop copies the clock's `shared_ptr` before sleeping because the Core may be destroyed during the sleep. That copy has to stay, taken from `m_services`, with the comment kept. The durations reference in `poll` is only used before the sleep, so it stays fine. In `tick`, every `co_await` on a hook is still followed by the `if (!self)` check. Reading `m_services.clock` again after `sampleStats` only happens once that check has passed. Whatever `m_services` refers to, its owner probably needs to outlive the CoreRun, and I should confirm that where the object is constructed.

Other work follows from this. The headers and constructors of CoreRun and ConfigOperations have to take the new pieces. Core has to build the callbacks from its existing member functions, and the other CoreRun sources (start, stop, clear-up) switch over in the same way, for example `m_errors.set` in place of `setLastActionError` and `m_commands.clearRecentProblems`. The includes move from Core.h to CoreServices.h and the specific headers each file needs.

A test should build a CoreRun from a fake clock, a fake process probe and recording hooks, then pin down several behaviours. While starting, a matching status triggers `restoreRoutingPreferences` before the switch to running, and `refreshSystemProxy` runs after it. `refreshPolicies` fires only on even ticks while running. Stats sampling follows the visible and hidden intervals. Subscriptions are polled once per interval even when the read fails. A served config path that differs from the config's `configPath()` leads to following the served profile. It should also check that a nonzero signal-zero result other than EPERM is handled as a lost core, while EPERM is not.